The GUI tests run on a bare X display with no window manager. Because of that, they cannot check how dialogs look or behave once a real window manager frames them: close boxes, modal state, taskbar presence, what happens when the manager closes a window. Tests need a real window manager on the test display, a way to read a window's X properties, and whole-screen screenshots that include the frames.

The test support header already gives an Xvfb display, input helpers, and a TakeScreenshot that captures one window by id. That is not enough now. Dialogs are being shown through a shared helper that sets hints for the window manager: close box only with a system menu, taskbar entry unless excluded. Also, any close by the manager now maps to the dialog's close answer. None of this can be observed without a manager running, so I am declaring a WindowManager class. It starts openbox with its default configuration and points HOME and the XDG folders at a private TempDir so the user's own config is not read. It counts as ready once the root window carries _NET_SUPPORTING_WM_CHECK, and it is stopped in the destructor. It is non-copyable because it owns a process.

Reading properties through xprop keeps the test code free of Xlib. WindowProperty returns only the value part, or an empty string when the property is missing. I am accepting "root" in TakeScreenshot rather than adding a separate function, so the frames appear in the image. Tests should pin down the _NET_WM_STATE values of a modal dialog and the frame's close box in a root screenshot.